The services dialog has two problems today. It shows either the system service page or the per-user autostart page, never both. On a machine where systemd runs, a user cannot set the per-user log-in autostart entry, even though that entry is a desktop feature that is always available. Stop and Start also block the dialog until the service manager finishes. Both pages should be offered where a service is possible, and the installed service should open first. Stop and Start should return at once, turn both buttons off, and restore them when the manager reports back.

Right now `fill` reads a single `systemPage` flag. It shows one tab and hides the other, and picks the current index from the same flag. The logic side mirrors this. `FormCreate` only queries the autostart entry when `nt_` is false, and `OKClick` returns early after `SetAutostart95` on that branch. So on a systemd system the autostart tick is neither read nor written. The button actions are built by a generic `button` helper. It reads the widgets into the state, calls a member that takes the state by reference, and then calls `showButtons` from that state. That works only because `ButtonStopClick`/`ButtonStartClick` run the manager synchronously and poll `LookAgain` before returning.

For the pages, I replace the one flag with two: `autostartPage` and `servicePage`. `fill` sets each tab's visibility from its own flag. For the current index, the service page wins when it exists and either the service is ticked or there is no autostart page. An installed service is most likely what the operator came for. Otherwise the dialog lands on autostart. The logic now always fills `checkAutostart` and always writes it on OK, then returns if there is no service page.

For the buttons, the manager's stop and start are becoming asynchronous with a completion callback. Threading state through a reference parameter no longer fits, because the answer arrives after the click handler has returned. So the logic gets an `onButtons` callback taking stop/start enablement. The click calls it with both false and hands a copy to the job's completion. The binding installs that callback in `FormShow`. The hard case is lifetime. The answer may arrive after the dialog has closed, after the `Open` holder has moved on to a new logic, or after a new dialog has opened. I keep a `QPointer<SetServDialog>` in `Open` so a destroyed dialog reads as null. The callback captures a `weak_ptr` to `Open` rather than the dialog itself, so a late answer goes to whatever dialog is open now, or is dropped if there is none. The callback must not capture the `shared_ptr`, or it would keep `Open` alive through its own `logic` member. `showButtons` then takes two bools instead of the whole state. The click lambdas no longer need to read the widgets, since the logic's Stop/Start use no dialog input.

Elsewhere, the header's comments and member names change from `nt_` to `servicePage_`. `showActivity` becomes a free function that takes `Services&` and the callback, so it does not depend on the logic object still being alive. Whether `services_` outlives every pending job probably holds, since it outlives the dialog binding, but I should check.

Tests should pin down three things. Both tabs are visible, with index 1 current, when a service is installed. Both buttons are disabled right after a click, and the right ones come back on only after the manager finishes its jobs. The OK path still produces the expected call sequence. A second test should click Stop, close the first dialog, open another, and then finish the job. The answer must show in the new dialog and nothing must touch the destroyed one.